The load's progress window sometimes stays blank, or falls behind the host's window, while a database loads. Its status line and bar should be visibly drawn at every step and stay above the host window. User input must still not reach pages that are only half loaded.

Today TOrvantTex_LoadForm is a borderless window centred on the desktop, with a status label and a ten-position bar. setStep and showNow repaint it at once because the load never returns to the event loop. A repaint alone is not enough. If the window system has not yet mapped the window, nothing drawn is seen. And without the pending paint and window events, the window can stay blank or slip behind its owner. The owner is only passed to the constructor, and nothing keeps the window tied to it.

I will hold the owner in a QPointer, because the form does not own that widget and it may be destroyed first. That lets the form keep itself above the owner. On each step I will draw the window and then process only the pending paint and window events, excluding user input, so a click cannot reach half-loaded pages. A full processEvents would allow that. showNow will wait a little, with a bound, for the window to be exposed. Otherwise a run with no display could hang. A test should check that the window is drawn at every step.